When a narration is mixed over a programme (a programme path is set) and a loudness target is given, the target is applied to the narration alone before it is mixed. That shifts the narration's balance against the programme, and the finished mix does not land on the requested integrated loudness or respect the true-peak ceiling. The target should apply to the whole mix instead, with the narration keeping the level against the programme it has without a target.

Today assembleTimeline sets preparation.measureLoudness whenever settings.loudnessLufs is set, and turns that measurement into a LoudnessGain that replaces the peak normalisation in the OutputLevel. That is right for a plain narration file. With a programme, though, the rendered narration then goes to writeNarrationOverProgramme through settings.programme, which carries no loudness target at all. So the target only scales the narration, changing how loud it sits against the programme, and the mixed file ends up wherever it lands. I want the narration in that case to take the same path as with no target: I skip the measurement and the gain when the programme path is non-empty, so it keeps the level it has without one.

In writeTimeline I copy settings.programme into a ProgrammeMixSettings and set its loudnessLufs and truePeakDbtp from the timeline settings. The mixer then measures the mix, writes it at one gain, and reports that in report.loudness. That mixer support has to exist for this to work: the mix runs more than once, so the narration source needs a rewind. I won't scale both the narration and the mix, because that would apply the target twice. Tests should pin down two things. First, with a programme and a target, the narration's level against the programme matches a run with no target. Second, the mixed output measures at the target, with its true peak under the ceiling.